The backup tests each build their own program folder and data set in a temporary directory. They fill in the paths and today's date on VlGlobal by hand and then load the data, so the same block of setup appears in several tests. I want that setup shared in one place so the tests stay short and consistent. A failed load should also report the dialog message that explains why.

Right now this test, like the folder-opening test in the other file, builds its own paths under tmp.path(): "/prg/" and "/Daten_Z26_4a/". It creates the program folder, writes the data set with datensatzSchreiben, and sets PrgPfad, BasisPfad, DatPfad and Heute on g. Then it asserts that LadeDaten returns Geladen. If that assertion fails, the output says nothing about why. I'll move all of this into a helper next to datensatzSchreiben in the testing header. It takes g, the base folder and the date, and returns a bool. The test then reads dat back from g.DatPfad instead of building the path itself. The assertion gets the last dialog message appended, the same way the AutomatischeSicherung check already does.

One ordering detail matters. The bemerkung RTF used to be written before loading. Now it has to be written after the helper has run, because dat only exists once the helper has set it. I believe the backup reads files at backup time rather than at load, so this should be harmless, but I should confirm it. The test still has to show that a same-day archive with a different file set is not treated as a backup.